After "Ripristina connessione SQL" reaches a different database, the document editor goes on as if nothing had changed. A new document begun on the old database can still be saved into the new one, where its customer number, article rows and type may mean something else. Its type and payment-term choices still list the old database's entries. An unchanged new document should simply restart in the new database. An edited one should keep what was typed for the user to copy, but be refused on save whenever it holds anything read from the old database. Reading a body into the grid and taking it back should also leave untouched lines exactly as they were stored.

Today `IsFromOtherDatabase` only fires for a saved document: it needs `m_Data.NKOB != 0` and a stored database id. `StartNewDocument` ends by clearing `m_strStoredDb`, so a new document carries no mark of where it was begun. If the connection then moves to another database, `WriteDocument` sees nothing wrong. It files customer 1290, the grid's article rows and the old type's RIF into a database where those numbers are other rows. The choices keep the old lists too. `StartNewDocument` fills `m_pTipo` and `m_pPagamento` inline, and nothing refills them on a reconnection.

The fix starts with stamping the current database id when a new document begins, instead of clearing it. With that, `IsFromOtherDatabase` can drop its `NKOB` condition and mean the same thing for new and saved documents. I put the stamp in a small public `NewDocumentBegun` so that another window that builds a new document into the record, such as a slip read in, can mark it the same way. I still need to find those callers and have them use it.

For the reconnection itself I add `DatabaseChanged`. The reconnect command probably has to call it; that wiring still needs a look. If the page is not modified, nothing is lost by starting a fresh document in the new database. A modified saved document is left alone: its save is already refused by the id check, and its type belongs to it. A modified new document is the delicate case. I take the input first. If it holds nothing read from a database, I re-stamp it to the current one and let it go on there. "Nothing read" means no customer, no type, no payment account in `PAGCNT`, and no grid line with a non-zero param. Otherwise it stays marked as from the other database, and I zero `RIF`: the old type is none of the newly listed ones, even if a number coincides. Either way the type and term lists are rebuilt from the new database and the record is shown again. I pull the list filling out of `StartNewDocument` into `ListTypes` and `ListTerms`, each clearing its choice first, so both paths share it. One edge case: a new document that picked up a default type already counts as holding database rows, so once edited it cannot be saved after the switch. That matches the rule, since the type came from the old database.

Taking the input and showing it again round-trips the body through the grid. `EncodeDocBody(ReadLines(), ...)` rewrites every line from its formatted numbers and computed amounts, which can differ from the stored text. So in `ShowRecord` I remember the body shown and the lines as read back from the grid. `TakeRecord` then uses `KeepUnchangedBodyLines`, so any line the user left alone keeps its original text. An unedited document then keeps its body byte for byte, and the header comment on `UpdateData` should say so.

The header comments on `WriteDocument` and `IsFromOtherDatabase` need rewording to cover new documents. The comment in `WriteDocument` should also say a document is not filed under another database's customers or articles.

Tests should pin down the main scenario. Set up a second database with its own "Preventivo" type and a "60 giorni" term. Begin an invoice for 1290 on the first database and reconnect. The editor should then list the second database's types and terms, keep the typed data, and refuse the save with the "altro database" message, writing nothing. A body-level test should show that a document read and taken back unedited stores the identical `CONTENUTO`. The added VAT-included type 6 probably exercises lines whose recomputed amounts would otherwise drift.